When a sample block grows past a certain size, `ByteBlock::resize` asks Linux to back that memory with huge pages. The advice stays on memory the allocator may later hand to unrelated allocations, and it can inflate resident memory in ways that are hard to predict. I want resizing to be a plain, portable reallocation with no OS-specific memory hints, while keeping its current behaviour otherwise.

Today, `resize` checks `allocationAllowed`, calls `realloc` (asking for 1 byte when the request is 0), and when the block grows it calls `adviseHugePages`. That helper, only on Linux with `MADV_HUGEPAGE`, skips blocks smaller than two 2 MB pages. Otherwise it takes the 2 MB-aligned span inside the block and `madvise`s it. The trouble is that this advice belongs to the address range, not to our block. Once the block is freed or moved by `realloc`, the allocator probably reuses those pages for other data that keeps the huge-page backing. Shrinking never undoes it either, so a block that grows and then shrinks can keep large pages resident. I could try to track and undo the advice on shrink and free, or narrow the threshold, but that means more platform code for a speed gain the comment only estimates. Dropping the hint and the `sys/mman.h` include is simpler and makes the function behave the same on every platform.

Nothing else in `resize` changes. The allocation gate, the zero-byte-yields-a-distinct-block rule, and leaving the block untouched when `realloc` fails all stay as they are. I still need to check whether anything else in the project relies on the `madvise` include or on `std::uintptr_t` coming in through it. Tests should pin down growth, shrinking, the zero-size case giving a non-null block, and that a refused or failed resize keeps the old data and size.